The "DynamicAnimalPopulation" setting currently has no effect. Hunting never thins out a district's wildlife, and newly created animals are never held back to match a depleted population. The two hooks for animal creation and animal death are empty. Wanted: when the setting is on, killing a huntable animal in a district lowers that district's stored population of that species. Newly created animals of a depleted species are then sometimes removed, so a district that is hunted hard feels emptier. Players who enabled the option expect this, and right now it does nothing.

Today cullCreatedAnimal and depleteOnKill are empty stubs, with a comment saying the population store does not exist yet. Nothing ever reads a factor or records a kill. A population manager now lives in the context, and it is loaded at startup from the character files. It provides effectiveFactor and a deplete call keyed by district and animal type, so the two hooks can finally be connected to it. Both hooks return early when the setting is off. I look up the district with the district zone type and get the animal type from the ped. If either is 0, I skip the animal, because the manager refuses zero keys anyway.

For culling, I read the effective factor, which the manager caps at 1.0, and compare it to a uniform random draw in [0, 1). The animal stays when the factor is at least the draw. That means a full population of 1.0 always keeps the animal, and a factor of 0.5 keeps about half. A factor of zero or below is treated as unknown and never culls. When an animal is deleted I log its type name, guarding against a null string, together with its ids, so depletion can be traced.

For kills, I need something stricter than just "is dead", because despawns and script deletes must not count. A kill needs all three: the entity is dead, it was killed by damage, and it has a carcass. Horses are excluded by model, and so are the untouched animal types. The depletion rate comes from the general meta file, with -999 as the missing-key default. I still need to check how deplete handles that sentinel. Tests should pin down that a factor of 1.0 never deletes, that a zero district or type is a no-op, that a horse or an untouched type is not depleted, and that nothing happens while the setting is off.